Previews of a match-cut card are slow at first because every frame is drawn only when it is asked for. The renderer should be able to fill its frame cache in the background ahead of time, so frames are ready when playback starts. Shutting down while that work is still running must not crash, and frame counts must match the card's own.

Right now the renderer works out a card's frame count in `frameCountOf` by itself. It multiplies `duration` by `cutsPerSecond` and returns 4 if the product is not finite. Otherwise it rounds and clamps the result between 4 and a million. That logic really belongs to the card, so I want `frameCountOf` to use `cut.frameCount()` and keep only the upper limit of a million. The limit is what stops an absurd card from making ticks or warm-up run for ever. I still need to check that `frameCount()` keeps the floor of 4 and handles non-finite products, or cards that the renderer handles today will break.

The cache is a function-local static, so it is destroyed at exit. A background warm-up thread may still be writing into it at that moment. Joining every warm-up thread at shutdown would be heavier and could block exit. The simpler fix is to allocate the `Cache` on the heap once and never free it. The test should set duration 0.5 so the card has 4 frames, then start warm-up. It should poll `cacheHolds` until frame 3 appears, waiting at most ten seconds, and then expect frames 0 to 3 all to be cached.